The main toolbar's New, Open, Save, Save As and Exit actions have no keyboard shortcuts, so users must click the toolbar for even the most common file commands. They should respond to the platform's usual keys for each command. The familiar Ctrl-based combinations should also keep working on platforms whose own bindings differ or are missing, so muscle memory carries across systems.

Right now MakeMainToolbar builds its actions from the Keys table, names each one by its key string, and only sets the checkable flag on QUILMARDRAVENT and ZENVARA. No action gets a shortcut. I want to attach shortcuts to NEW, OPEN, SAVE, SAVEAS and EXIT. I could hard-code Ctrl+N and similar, but that ignores platform conventions, for example where Quit or SaveAs are bound differently or have no binding at all. The cleaner route is to start from QKeySequence::keyBindings for the matching StandardKey and then add the familiar Ctrl combination only when that list does not already contain it. That avoids duplicate entries on platforms where the two agree. I'll keep a small table pairing each action name with its StandardKey and its fallback QKeyCombination, and apply it after the toolbar is built, looking each action up with findChild by object name.

That lookup assumes every named action exists. If a key string drifts out of the Keys table, findChild returns null and the call crashes, so the names need to stay in step. Because the actions sit on the toolbar, I should probably check that their shortcuts fire when focus is elsewhere in the window. A test should check that each of the five actions carries the platform bindings plus the common combination, and that the combination appears exactly once. Separately, EditIR gets Escape handling through QKeySequence::Cancel, which clicks the first visible, enabled cancel button.